Right after start-up, before the first GET, the main window can show pages that the mode rules forbid for the current settings. It should only ever offer what the rules allow. The live-graph fixture, like the teach fixtures, still expects the colour-plane data pages to be visible.

At present, InitializeGui brings the parameter page to the front and puts DATAP on its fourth page. Nothing applies the mode rules until later. I am making start-up run the rules in a quiet pass, so every correction is made without a notice popup or a tab switch. That is also why the Notice helper takes over the popups of the rules. After this, a freshly initialised GUI hides pages that need colour evaluation unless the parameter panel enables it. The live-graph fixture shows Panels.Datap and draws RGB, X, Y and intensity histories. So it has to turn colour evaluation on itself.

Probably the cleanest fix is to set PARA_DIG_OUTMODE_RING to DIGITAL_OUTMODE_BINARY on the parameter page and call ApplyModeRules. The teach fixtures do the same. The other option, forcing tab visibility directly, would not test what a real operator sees. The non-quiet ApplyModeRules could pop a notice. I should check that none fires for BINARY, or clear the headless popups afterwards. The tests should pin down that the data pages show with colour evaluation on.